When a model's material points at a PPM texture, the viewer reads the whole image first and only then checks its size against our pixel limit. A file can claim an enormous size in its header at almost no cost on disk, so we allocate and read before refusing. When a PPM fails, the library prints its own message to stderr and the viewer's warning only says "an unreadable PPM image". Oversized PPMs should be refused from their header alone. The warning should give the real reason, and nothing else should be printed.

Today `readImage` detects a PPM by its `P6` magic and calls `glmLoadPPM`. That call parses the header, allocates, reads every pixel, and only afterwards does `tooLarge` compare width times height with `kMaxImagePixels`. The library does have a header check of its own, but it uses its own bound, `kMaxPixelBytes / 3`, and not the viewer's limit. So any PPM under the library bound is fully allocated and read before the viewer refuses it. A sparse file costs nothing to make that large. On failure the library reports through `glmSay` to stderr, and the viewer only knows that a null came back, so its warning says "an unreadable PPM image" while the real reason sits on a separate stderr line.

I want the viewer's limit to reach the header check. So I call `glmLoadPPMFrom`, which takes a maximum pixel count and a `GLMerror` to fill in rather than printing. I pass `kMaxImagePixels`, and on failure I copy `error.message` into `why`. The post-load `tooLarge` call for PPM goes, because the library now refuses before reading pixels. `tooLarge` itself stays for PNG and JPEG. The other way would be to parse the PPM header in this file before calling the library. That would duplicate the header grammar, which the library already handles carefully, with comments, clamped overlong numbers and whitespace rules. Passing the limit in keeps one parser.

The same idea drives moving map-name lookup out of this file. `findImage`, `anyCase`, `split` and `regularFile` resolve a material's map name: as given, then with backslashes turned into slashes, then case-insensitively in the map's directory and in the library directory. That logic belongs with the OBJ and MTL loader, which knows where the material library lives. The texture loader will call `glmFindMap` and stat the result, so `dirent.h` and `strings.h` are no longer needed here. I should check that nothing else in the project still calls `findImage` and that its declaration leaves `images.h`. In the texture loader, keying the cache by device and inode means two spellings of one file share a texture, and storing the reason alongside the texture means a repeated failure still reports why.

Tests should pin down several things. A P6 header larger than the limit, with no pixel data behind it, must fail with the "too large" message rather than a short-read message, which proves the refusal comes from the header. The handed-back variants must print nothing to stderr, must leave width and height untouched on failure, and must clear the message on success. On the viewer side, a warning for a bad PPM should carry the library's message instead of the generic text.